When the app quits, the store's final flush can lose data or hang. An add made in the same turn of the event loop, whose file work has not yet been handed back, is missing from what gets written at quit. If the I/O thread is stuck on a file system that stopped answering, quitting blocks with it. Quit should write the complete current list and should not wait on a stuck thread forever.

Right now `flush()` stops the debounce timer, calls `saveNow()` and then waits for the I/O thread with `runOnIOThreadAndWait`. The destructor and `deletePersisted` wait the same way. That wait has no deadline, so a hung file system freezes the quit. Adds and refreshes finish on the I/O thread and hand their results back through the main loop, which may never run again at quit, so the flushed list can be missing them. My plan is to keep the pending results in shared state and apply them at flush time. The wait gets a deadline. If it runs out, the list is written from the main thread and the write is numbered, so a stale queued write can't overwrite a newer one later. The shared state lives behind a `shared_ptr`, which lets a stuck job outlive the store. The destructor skips joining and deleting the thread when the drain fails.

The test has to pin down two things. First, an add made just before `flush()` shows up in `items()` and in the stored bytes. Second, while a job blocked on a semaphore holds the I/O thread, `flush()` still returns with the stored bytes matching `items()`. The flush itself emits `saved` exactly once more, and the later count check moves up to match. For that second part the test needs `runOnIOThread` to be callable from the test.